The Qt file dialog used for opening and saving still cuts columns short even at its enlarged 800 x 500 size. In the detail view, a file's type shows up as "pla...ent" and its date as "14 Dec...:12:14", because Qt gives those columns fixed widths. Users can't read what kind of file they're looking at or when it changed. The size, type and date columns should each be wide enough to show their contents whole, and the names should get the remaining room. A test should guard this for both the open and the save dialog.

Today the dialog only gets a larger size: dialogSize() bounds 800 x 500 by the screen's available geometry, and execute() resizes the dialog to that before exec(). The existing test, OpensLargeEnoughForItsColumns, only checks that size. Its comment claims the larger size fixes the cut names and dates, but the window size was never the cause. Qt's tree view inside the dialog, the child named "treeView", gives its columns fixed default widths. More window just widens the last, stretching section, while the type and date columns stay too narrow for "plain text document" or a full date and time.

Guessing new fixed widths would break with other fonts and locales. So I'll have the header size the size, type and date sections to their contents, let the name column stretch into the leftover room, and turn off stretch-last-section so the date column doesn't also soak up space. This goes in a small helper called right after the resize. If Qt ever stops naming the view "treeView", the helper just does nothing, so the dialog still works, only with Qt's widths. The comment on kDialogSize needs rewording, since the size now only gives the columns room rather than fixing them.

One edge case: ResizeToContents can only measure rows that exist, and the file system model reads the folder asynchronously. So the test must wait until the folder has been listed before measuring. An empty folder would prove nothing.

The test should point the dialog at a temporary folder holding one file, for both Kind::Open and Kind::Save. Once the view's root has a row, it should process events and then measure each column after the name with the view's font metrics. The text's advance minus the section size, floored at zero, should come out zero for every column. The test also has to assert that the folder was listed and that some columns were measured at all, and it should keep the 800 x 500 check. The offscreen platform's font is small, so Qt's old widths might already pass there. The desktop test's screenshot probably remains the real check on an X server, and I'll say so in the comment.